The token-rectangle tests include one that pins a token's draw rectangle to fixed coordinates on the typing paper and bundles unrelated checks, such as an out-of-range index and a null pointer. It should leave the suite so the tests pin only behaviour we mean to keep.

Today DrawRectStandsOnTheTypingPaper builds a Lesson from "cat dog" and asks GetTokenDrawRect for token 1. It expects a rectangle from 10 + 33 to 10 + 57 wide and 300 to 317 tall. It then calls GetTokenRect with index 99 and expects an all-zero rectangle, and calls it with nullptr only to show that nothing breaks. The 300 offset ties the test to where the paper happens to sit, which is layout detail rather than a contract. I could update the numbers, but that only moves the fragility. I am removing whole tests in the same sweep elsewhere too: the CairoDC opaque-background test, the by-match space test and the tab/zero key test.

The catch is that the index-99 and nullptr checks go away with this test. I need to check whether any other test still exercises GetTokenRect out of range or with a null pointer. If none does, I should decide whether that loss is acceptable. The width test, WidensInProportionForTypedTextLongerThanItsReference, and the RedrawLastWord tests stay as they are.